The signing tool signs answers that the plug-in will never accept. It takes any version without '|' and any address, and only warns when a newer release's address doesn't start with https://. The plug-in now accepts only versions made of dot-separated numbers (an optional leading v) and well-formed https download addresses. An answer signed with "1.2.0-beta" or a malformed link would be published and then quietly ignored. The tool should refuse such input up front and explain what form it expects.

Today `answer` rejects a version only if it contains '|'. After signing and verifying, it calls the local `startsWithHttps` and prints a warning when a non-empty version comes with an address lacking that prefix. It still prints the signed JSON. So a bad address or a version with a suffix yields a valid signature for an answer the plug-in drops. The plug-in now runs `isReleaseVersion` on the version before it checks the signature, and `isDownloadAddress` on the address of a newer release. The tool's looser rules have fallen behind.

I want both sides to use the same rules, so I'll include the shared ReleaseFields header and call `isReleaseVersion` and `isDownloadAddress` here. A second copy in the tool would drift again, so I'm dropping `startsWithHttps`. Both checks run before the key file is read, so bad input stops the tool before it touches the seed. The failure messages say what is accepted: numbers separated by dots with an optional leading v, and an https:// address with a host, without spaces, quotes, user information or characters outside the URL set. An empty address stays allowed, because an up-to-date answer may carry none. The one remaining case worth a warning is a non-empty version with no address, since the plug-in ignores a newer release without one.

Tests should cover several cases. A suffixed version such as "1.2.0-beta" fails, "v1.2.0" passes, and a non-https or space-containing address fails before any key is read. An empty address still signs. A version with an empty address prints the new warning. An update-tag test that still uses a "-beta" version needs a version the plug-in accepts.